Every indicator computed from a single input series and one period n (EMA, SMMA, DEMA, TEMA, KAMA, RSI, CMO and others) needs the same three public forms: batch, final state and resume. Each must honour the rule that a NaN in the input is a gap to restart around. Today the gap predicate, the warm-up rule and the wrappers that build those forms are copied into each kernel source file, and every indicator spells out the same three functions by hand. Copies can drift apart in subtle ways. One shared, reusable way to get all three forms from an indicator's raw functions and lookback is wanted.

Each kernel file now has its own anonymous-namespace copy of XGap (a gap is a NaN at row t), warm (lookback + 1 rows, plus the lead and trailing flags), and the x_batch, x_final and x_resume wrappers around restart::batch, final_state and resume. The copies already differ. The moving-average file's warm takes an optional lead_ok, while the oscillator file's warm hard-codes {lookback + 1, true, true}. On top of these, every indicator writes three near-identical bodies: the public batch calls x_batch with its raw form, final_state calls x_final, and resume passes lambdas back to its own batch and final_state.

I am moving the single-series pieces into the restart header, next to batch, final_state and resume. They go in as inline functions and templates over std::span<const double>, which is why the header now needs <span>. warm keeps the default lead_ok = true. That covers both existing callers: the oscillator copy always passed true, and the moving-average copy passed true unless told otherwise.

Above those sits a template OnePeriod, parameterised on the raw batch, raw final state and raw resume as non-type template arguments and on a lookback function pointer. It exposes static batch, final_state and resume. Its resume passes its own static batch and final_state as the fallbacks, which matches what the hand-written resume functions do by calling ema(y, n) and ema_final_state(y, n). Each indicator's public functions then become one-line forwards through an alias such as EmaForms.

I considered a macro that stamps out the three functions, but a template keeps type checking and lets each file keep its public signatures. Multi-input gaps like HlGap, and rules like KDJ's scan-every-row kKdjRule, stay local to their files because they don't fit the one-series shape. The kernel files swap their copies for using-declarations. Any other file with its own XGap or warm probably needs the same cleanup, and I still need to check for name clashes where a file keeps a local helper.

Behaviour should be unchanged, so tests should pin that down. For each converted indicator, batch, final state and resume over inputs with leading NaNs, interior NaN gaps and a trailing NaN should give bit-identical results to the previous outputs. So should a resume started on both sides of a gap.